When boxtally ends on a signal, only SIGINT, SIGTERM and SIGHUP get the clean exit. SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF leave temporary files behind and the terminal unrestored. A print spooler started by the run keeps running after any exit signal. A second signal that arrives during clean-up can cut it short. A file grown past the size limit should be reported as the fault "File too large". And when the reader of standard output goes away, as in `| head`, boxtally should end quietly by SIGPIPE, like other pipeline tools, instead of reporting a write fault.

Today `installExitCleanup` installs `onExitSignal` for three signals only, with an empty `sa_mask`. The handler runs the restore hook and `TempFiles::removeAllOnExit()`, then resets the disposition with `std::signal` and calls `std::raise`. The SIGBUS handler repeats the hook and temp-file steps by hand. SIGPIPE is ignored. `startWorkerThread` in the header blocks the same three signals on worker threads, so handlers run on the main thread. Every other catchable signal that ends a process skips all of this. Nothing stops the spooler child. And because the mask is empty, SIGTERM arriving while the SIGINT handler is halfway through removing files starts a second, overlapping clean-up.

I want one list of exit signals that is shared by the handler installation, the handler's own mask and the worker-thread blocking. A function returning the set keeps the three in step. If the header kept its own inline list, the next signal added would only be half covered. Using the set as `sa_mask` makes a second exit signal wait until the first handler has ended the process. SIGBUS keeps its full mask.

The shared clean-up steps go into one noexcept function used by both handlers. It runs the hook, then sends SIGTERM to the watched child, then removes temp files. The child's pid lives in a `std::atomic<pid_t>`, and I'll add a static_assert that it is lock-free so it can be read in a handler. A pid of 0 means no child. Ending the process also gets its own function. It restores `SIG_DFL` through `sigaction` rather than `std::signal`, unblocks just that signal with `pthread_sigmask`, and raises it. It falls back to `_exit(128 + n)` in case the default action doesn't end the process. The explicit unblock matters for the handler paths, where the signal stays blocked while the handler runs and the handler never returns for the kernel to unwind the mask.

For SIGPIPE, ignoring it stays correct, because a vanished spooler must surface as a write fault. Only standard output differs. The sink that writes standard output will catch a `FileFault` with EPIPE and call a new `[[noreturn]]` `endByBrokenPipe`. That function first blocks the exit signals, so a handler can't start the same clean-up alongside it. Then it cleans up and ends by SIGPIPE without a message. It may run on a worker thread. `raise` targets the calling thread, and SIGPIPE is unblocked there, so that works. SIGXFSZ gets ignored, so an oversized write returns EFBIG and goes through the normal fault path.

There are some edges. A stale pid after the spooler has been reaped could signal an unrelated process, so the spooler code probably needs to reset the watch to 0 once it has waited for the child. That needs a look. Worker threads have to pick up the wider set through `exitSignalSet()`, or a QUIT delivered to a worker would run clean-up off the main thread. The temp-file registry is read from these handlers and also needs checking against the new paths.

Tests should cover several cases. Sending SIGQUIT or SIGUSR1 mid-run removes the temp files and the process dies by that signal. An exit signal while a spooler is running ends the spooler. Piping a report into `head -n1` ends by SIGPIPE with nothing on stderr. Writing past `ulimit -f` reports "File too large". A SIGTERM sent during SIGINT clean-up still leaves no temp files.